Form1's window code holds its own copies of jobs that are not specific to it: its fonts and colours, the style sheet for the green-on-black data controls, the text-box text handling, and its private resize layout class. These should be shared, so other forms can reuse them and Form1 shrinks.

Today Form1 has several pieces that are general. It declares a private nested Layout class, a LayoutTarget that Form_Resize uses to see the window in twips. It has a bindState step. It keeps an m_settingBox flag that marks when a text box is showing a state value rather than taking an edit. Its source file holds the kDarkGrey and kGreen colours, fontFor and smallFonts, the kDataControlStyle sheet, and boxText/setBoxText. boxText copies the text in one pass and turns each paragraph or line separator into CR LF. It avoids QString::replace because that takes seconds on a million-line INT text. None of this depends on Form1.

I will replace the nested class with a layout() function that returns a FormLayout value. Styling moves to FormStyle, and the box binding, the reentry guard included, moves to StateBinding. That makes bindState and m_settingBox go away, and <algorithm> is no longer needed here. Tests should pin down that the box text still comes back with CR LF breaks, stays fast on very large text, and that setting a state value into a box does not echo back as a user edit. Resize results in pixels should not change.